The command-line finder writes CSV lists with ";" between fields but never quotes a value, so a file name that contains ";" or a double quote breaks the columns and the list can't be read back. It also offers only txt, csv and xml through --format, although the program can already export found files to Excel and Word. I want CSV values that hold the separator quoted in the usual CSV way. I want `--format xlsx` (and docx) to produce a real workbook that an ordinary spreadsheet reader can open. A binary document sent to standard output should be refused with a clear message asking for --output.

Right now the CSV path joins Name, Path, Size and Modified with ";" and writes them as they are. The saved-list writer's own expectation even has "r&<d>;.zip;/" with no quotes. Any name with a semicolon therefore adds a column. The --format option goes through foundFilesFormatNamed only, so "xlsx" is rejected with "--format takes txt, csv or xml". That leaves the workbook and document writers used by the GUI's export commands out of reach from the console.

For CSV, I follow the standard convention rather than escaping or replacing characters. A value that holds ";" or a quote is wrapped in double quotes, and any inner quote is doubled. Values without such characters stay bare, so lists that were already correct come out byte for byte the same. To pin this down end to end, the test setup copies tree/a.tgz to odd/semi;colon "q".tgz and gives it the same fixed modification stamp. A search with --archives * in odd must then give the name as "semi;colon ""q"".tgz", followed by the bare path, the archive's real size in bytes and the 01/01/20 timestamp, and one hit.

For the console, I let --format also recognise xlsx and docx case-insensitively and map them to the Excel or Word export target. The refusal message now lists all five names. The text format stays the fallback for the list form, and the existing "bad format" refusal still matches on "--format". A zip-based document makes no sense on a terminal, so when the format is a document and no --output is given the run should fail with exit code 2 and a message containing "need --output". Where exactly that check lives in the request validation still needs a look.

For the test of the workbook itself, comparing bytes is a poor fit, because the zip container probably carries entry timestamps and layout that I don't want to freeze. Instead I read the file back with an independent reader, openpyxl through /usr/bin/python3, and print each row joined by "|". I expect a "Num.|Name|Path|Size|Modified" header and one row numbered 1 for x.txt inside tree/a.tgz/a.tar/docs, with "6 bytes" and the fixed date. The run's exit code must be 0 and its standard error the usual one-item count. This makes the test depend on python3 with openpyxl being installed, which the test environment probably needs to provide.